The code that handles a table's definition as it sits in the file (TDEF page numbers, descriptor order, fixed offsets, usage maps, the real indexes behind the logical ones) shares general type names that read as the table's logical or public description. In the AutoNumber counter code, the definition writer, the built-in system tables and the index writer, it is unclear which kind of definition a function expects. I want the stored definition to be a distinct, clearly named type that these consumers take explicitly. Behaviour and file output must not change.

Right now AutoNumbers::assign and highestOnce take a const TableDef& and walk ColumnDef and RealIndexDef entries. What they read is all on-disk detail: def.tdefPage as the key into m_counterChecked, def.autoNumber and def.autoIncrement for the counter, each column's id and type, and each real index's firstPage and leading column with its ascending flag, which they use to read the highest stored value from index keys. TableDefWriter serializes descriptorIndex, fixedOffset, lvOwnedMap and the ownedMap and freeMap. SystemTables builds these definitions by hand. None of this is a logical view, yet the names suggest one, so a caller could easily hand the wrong shape.

I'll introduce a dedicated header under tdef that holds the stored table definition, its columns and its real indexes, and switch every consumer to those types. Each consumer then includes it directly. I'm doing a real rename rather than adding aliases for the old names. An alias would leave both spellings valid, which keeps the ambiguity I'm trying to remove, and the compiler would not point me at the sites that still need thought. Logical indexes stay IndexDef for now, as in the writer's loop over def.indexes, since that part is not what's confusing.

The logic stays untouched. In assign, the first loop still moves the counter past the highest stored value. In the second, the keepGiven branch still moves it past a given value. highestOnce still returns nothing once a page is checked, counterStored and looksForHighest keep keying by tdefPage, and forget still clears every page. Besides this file I need to update the AutoNumbers header, TableDefWriter's definition, pageCount and pages, SystemTables::definitions and its table helper, the IndexWriter constructor and comment, and probably other users the compiler will flag. Tests should pin down that written definition pages stay byte-identical for the system tables and a user table, and that AutoNumber assignment gives the same numbers, including the case where the stored counter is behind the highest index value.